When `StreamHeaders` is turned on for `TImageIO`, it should affect stream operations only. A file saved with it on must still be a plain file: a JPEG that starts with FF D8 FF, a PCX whose first byte is 10, so that other programs can open it. Plain files must also still load, and their parameters still read correctly, while the flag is on. A test should hold this behaviour in place.

A test already exists showing that stream headers frame the data on stream operations: after loading, the stream position reaches its size. What nobody pins down is the file side. If the header framing leaks into SaveImage, LoadImage or ReadParams on paths, saved files get a prefix that no other program understands. Loading a plain file with the flag on could then fail, or ReadParams could report the wrong FileType. The header belongs to our stream protocol, not to any file format, so file-path operations should ignore it. Whether the file paths route through the stream-header logic today still needs a look in the I/O code.

I'll write one test that loops over two formats with distinctive first bytes, JPEG (FF D8 FF) and PCX (10). It loads a small BMP made by MakeBmp, turns StreamHeaders on, and saves to each path. It then asserts no abort, reporting LastFailure().Describe() on failure, and compares the leading bytes read straight from disk. A fresh TImageIO, also with StreamHeaders on, must load the file, get width 4 back, and have ReadParams report the expected TFileTypeId. Checking both save and load with the flag on covers the two ways a mismatch could hide. Checking ReadParams catches type detection that might skip bytes it believes are a header.